The Expert level already thinks about its cards off the window's thread, and a new deal can cancel that thinking. Its bids and the taker's discard are still computed without any way to stop them once they start. That matters now that these too are meant to be thought away from the window's thread. If a new deal starts or the window closes while an Expert bid or discard is being weighed over many imagined deals, the work runs on to the end for nothing. The discard choice should stop promptly when asked, just as card thinking does.

Right now choisirEcartExpert takes the candidate discards from ecartsCandidats. When there is more than one, it scores them all with juger over r.echantillons imagined deals, ranks them by mean score, and builds a finale list. It then scores that list again over r.echantillonsFinale deals. The loop in juger always runs its full count and nothing can interrupt it. So a worker thinking about a discard cannot be cancelled when the deal it serves is thrown away, and the cost is two full sampling passes.

I will give choisirEcartExpert an optional `const std::atomic<bool>* arret` and pass it through to juger. At the top of each imagined deal, juger checks the flag and breaks when it is set. Between the two passes, the function returns ecarts[0] at once if the flag is already set, so it skips the finale. The pointer defaults to nullptr in the header. Existing callers and tests that run without a window therefore keep exactly the same behaviour, and the same draws from the generator, since a null flag is never read. Checking once per imagined deal is cheap and fine-grained enough, because each deal's play-out is bounded. A callback or exception would be heavier and would not match the pattern. The bidding side, choisirEnchereExpert, gets the identical treatment so the two stay alike.

When stopped, the function returns whatever it has, and the answer means nothing. The header comment should say so, and the caller must discard it rather than apply it. Partial sums from an interrupted juger are also meaningless, so the early return before the second pass avoids running the finale on them needlessly. A test should pin down two things. With no flag, the result equals the old result on the same generator stream. With the flag set, the call returns quickly.